Starting a disc read into a target whose image file already exists silently overwrites it. Worse, when the read then breaks off partway, the user loses a good earlier image. The user should be asked before an existing image is replaced, and a failed read should leave the old image intact.

In this test, a first successful read leaves a 2000-sector image at the target's .iso path. The next runs, a read that fails at sector 700 and a start with the reader tool renamed away, call OnStart again on the same target without any confirmation. So today the existing image is probably truncated or replaced without warning. Then the failed read leaves a partial file where a complete one stood. I want OnStart to ask through the dialog layer whenever the image already exists. I also want the read to write somewhere other than the final path, moving the result over the old image only on success. Checking only for a prompt would not protect the old file if the user says yes and the disc then fails.

In the test, each later OnStart needs a queued confirmation answer, the 1 pushed to m_dialogs.confirmations, or the new prompt would block or decline. After the broken read, the test should still see the error text containing "cannot be read", and the image should still measure 2000 * 2048 bytes. The missing-reader case also needs a confirmation queued, since the prompt probably comes before the tool check. Whether declining the prompt aborts cleanly still needs a look in the dialog handling.